When a page lists several content streams and one of them is cut off in the middle of a literal string, the text of the following stream must still come out. The unfinished string should end where its stream ends instead of running on into the next stream's bytes. A truncated stream should cost only its own text, as a damaged one already does.

ProcessPage decodes each content stream on its own with GetStreamContent. A stream that fails to decode is skipped, and a resource-limit error is rethrown. Every decoded stream then goes to parser.Run with the operands shared across streams, so the operators of all the streams run as one sequence. That sharing is what makes a truncated string risky. If the parser probably carries an open "(" over into the next stream, it would swallow "BT ... (Survivor) Tj ET" as string bytes and lose the text. That needs a look in the content parser. The wanted rule is that lexical state such as an open string ends with its stream, while operands still carry over. Nearby, I also keep the last decoded stream so that a stream listed twice in a row is decoded only once. Each repeat still charges its bytes through Budget().ChargeDecoded, so the limit cannot be dodged. `last` is cleared before each fresh decode, so a failed decode is never mistaken for a repeat.

The existing test covers a broken stream alone and a broken stream followed by a good one. I add a third page whose contents are a stream ending in "(Cut sh" followed by the good stream. With three pages, the expected text becomes "Survivor\nSurvivor": the cut page gives no text of its own but keeps the survivor's.